The server core test file has fallen out of the project's formatting style. Its includes are out of alphabetical order, and one expectation in the damaged-frames test runs past the column limit. Bring it back in line so the formatter reports no changes and the file matches its neighbours.

Right now the test includes wire/frame.h ahead of the hartip headers, which breaks the alphabetical path order the formatter enforces. In DamagedFramesGetTheProtocolsAnswer, the EXPECT_EQ that compares the decoded parity reply with the communication-error check byte and kStatus sits on a single line that is too long. Sibling test files need the same treatment: sorted includes, and long EXPECT or BadFrame entries wrapped at the argument boundary. So this is probably one formatter pass over several files, not a hand edit to one.

I will only reorder and rewrap. No test logic, byte value or expectation changes. The frame.h include moves after server_core.h, and the second argument of the long EXPECT_EQ goes to a continuation line aligned under the first. Nothing needs a new test. It is enough that the suite still builds and passes unchanged and that the formatter then finds nothing to change.